Opening a day far in the future makes series generation fill the base with recurring jobs for every day up to it, even for a date like the year 9999. All of this runs in one write transaction, so other programs are held up for the whole run, and one error throws away everything done so far. Generation should stop at a fixed distance ahead of today, with later days still shown as they stand. It should also commit its progress in pieces, so a failure keeps the days already made, each exactly once, and the next attempt continues from there.

Today ExtendSeriesHorizon takes the day of the requested date and reads the stored horizon from the Config row. If the horizon already covers the day, it returns. Otherwise it opens one transaction, calls GenerateRepeatingJobs for the whole span, writes the new horizon into the row and commits. Nothing limits the target day, so browsing to a distant date creates one job per series per day all the way there. The single transaction holds the write lock for the entire run, and on an EDatabaseError everything is rolled back. The horizon does not move, so the next attempt starts again from the beginning.

I want two things. First, the target is capped at a fixed horizon limit of ten years from TClock::Today, exposed as HorizonLimit so tests can check it. Requests beyond it succeed and leave the horizon at the limit. Second, generation runs in batches of 31 days, each in its own short transaction. Each batch generates up to its end and raises the stored horizon to that end before committing. I considered keeping one transaction and only adding the cap, but even ten years at once is a long lock and all-or-nothing. Batching means a failure loses only the failing batch, and every day up to the stored horizon is generated exactly once. Inside each batch I re-read the horizon under the lock, because another program may have gone further meanwhile and the horizon must never move back. When no horizon is stored yet, the start is the earlier of the target day and today. A progress window opens only when there is more than one batch. GenerateRepeatingJobs then probably needs a flag to suppress its own progress bar, and its callers need a look. On failure the error text is kept and reminders are reloaded as before.

The first test sets a known horizon and creates a daily series. It asserts the limit matches the test clock's today plus ten years, then extends to 2100 and to 9999. Both calls must succeed, and the horizon must stay at the limit. The count of jobs and the count of distinct job dates must each equal the span from the start to the limit inclusive, the latest date must be the limit itself, and the progress window must be closed at the end.

The second test adds a trigger that aborts an insert on day 80 and then extends to day 100. The call must fail, the error must carry the trigger's message, and the horizon must sit strictly between 0 and 80, with jobs on exactly those days. No transaction may be left open, and the progress window must be closed. After the trigger is dropped, extending again must complete the range to day 100 without duplicates.